The journal tests each carry their own copy of the assertion-report plumbing: a global vector of reported tags, a record callback, and a fixture that installs and removes the handler. Several other test files repeat the same boilerplate, and the journal file is also split into many tiny tests that each check one format step, one streamed type or one token. I want these tests to share one report-capturing fixture used by the other suites too, and to be folded into fewer, denser tests that keep every existing expectation, so the suite is easier to read and maintain.

Right now this file declares a global `reports` vector and a `record(const char*, int)` callback, plus a `WithHandler` fixture. Its SetUp clears the vector and calls `set_fnd_assertion_handler(record, true)`, and its TearDown unregisters the handler. Format, Streaming, Tokens, Debug and ReadyJournals are all aliases of that fixture. The array, dynobj and profiling test files each define the same thing in slightly different shapes, one of them keeping line numbers too. I am moving all of them onto a shared `ReportingTest` fixture from `support/report_recorder.h`. It exposes `reports` with `tags()` and `count()`, and a `ReportTags` type to compare against. In this file the aliases just become `ReportingTest`.

Debug never checks reports. So I make it a plain `TEST` and drop its alias instead of keeping a fixture for nothing.

Most of the work is consolidation, and every existing expectation has to survive. The format tests become one table of width, precision, expected format string, value and expected text. The loop clears the journal, sets width, then precision, and checks `format()` and the single write. Order within a step matters. Width 7 with precision 6 must give "%.6lf", because width only counts from precision plus two. Width 5 then precision 3 gives "%5.3lf", and precision 4 then drops the width again. The table encodes exactly those transitions.

The invalid-input check then runs on the same journal, which ends at width 10 and precision 4. So the expected values change from precision 6 and "%10.6lf" to 4 and "%10.4lf". Both rejected calls should still report "mxjournal" twice. The copy and assignment check moves into the same test with a separate `source`.

Streaming gets the same treatment. Text, characters, 32- and 64-bit integers and the two `%p` pointers go into one journal with one expected sequence, which still proves one piece per value and no flushes. The two DynObj lines become one test. The int, double, empty and null iterators stream into one journal with precision 2, which still checks that `it` ends done. The gappy iterator runs after `journal.clear()`. Its "mxjournal" report is the only one expected, and that holds only if the earlier `EXPECT_TRUE(reports.empty())` holds.

The tokens collapse into one event sequence: end-expr, end-section, end-section through the `MxToken&` base, then `append_to_journal`. In the Debug test, the level constants, the indentation and the nested dump share one test, the last two sharing one journal, cleared between them. I change the last nested value to 0.25 so the default six-decimal formatting is still covered. That coverage used to come from the standalone new-journal test and the operator-chain test.

The separate `StringJournalClears` test goes away. Clearing is now exercised throughout the merged tests. Still, I should check that its "text and flushes reset" assertions are covered somewhere, or accept that they are looser now.

The null-FILE stream journal test switches to `reports.tags()` and `reports.count()`. It still pins that discarding writes adds no further report. The `EXPECT_LT` on debug levels disappears; the exact equalities imply it.

I also need to confirm that the recorder header's fixture installs and removes the handler the same way. That affects the dynobj fixture, which now resets `Shape::destroyed` in its constructor.